The test that checks what an abandoned score run has reported is harder to read than it should be. To get the expected assertion count for each poll it rebuilds the number of pairs formed from scratch, with a separate nested loop for the floating-point run. It repeats the pair count expression, and its explanation of when each format polls sits inside the loop. I want the test to state its expectation plainly, with the same coverage for both formats and every poll, so a reader can see at a glance why each poll should have seen that many reports.

The test builds twelve edges in falling order, so every pair breaks the offset-distance method's precondition once and raises one assertion. It fails the run at poll k and expects the assertion count to equal the number of pairs scored before that poll. For fixed point, which polls before every second edge, that number is k − 1. For floating point, which polls before every first edge after all pairs of the earlier edges, the present code recomputes it on every iteration: an inner loop adds n − 1 − i for each earlier edge. The result is correct, but it hides a simple fact. Between poll k and poll k+1 the fixed run forms one pair and the floating run forms n − k.

So I will keep a running count. It starts at zero for each format, is checked against the reports after each poll, and then grows by one in the fixed run or by n − k in the floating run. Summed up to poll k, that reproduces the old sum exactly. At the last floating poll, n + 1, it reaches n(n−1)/2 because the final step adds zero, and the old loop's i < n cap was there for that same case. I will name that total `pairs` once and use it for the poll bound and the cap. The std::min against pairs stays as a guard, even though the running count never goes past it. The comment on polling order moves up to the head of the test so the loop body carries only the arithmetic.

I will also build the Input inline for each run instead of once per format, which keeps each poll's run independent. The failure messages get shorter but still name the format and the poll. The test still has to pin down, for both formats and every poll up to the last, that an abandoned run has reported exactly its earlier candidates.